The content server serves the catalogue update and media, but not the items' downloads themselves, so a client cannot fetch a ringtone, picture or game from the address its url_download names. Serve those downloads (a game's JAD too), and let tests inject faults into them, including a hostile filename.

Today the usage text says the server serves a content directory to the program's update. The fault conditions stop at all, act, type, group, target, media, n and once, so no fault can target a download request. Once the store answers /dl.php?t=CODE&id=ID, with &f=jad for a game's JAD, the help has to say so. Otherwise a user reading --help has no idea the endpoint exists or how to ask for the JAD rather than the JAR.

Downloads carry a Content-Disposition that names the file after the item. The interesting fault is therefore a disposition that offers a different name, such as one with ../../x in it, to see how the client treats the filename it is given. I add a disposition[=NAME] fault and a download[=ITEM_ID] condition, parsed next to the existing ones. A test should pin down that the help text lists both, and that the disposition fault changes only the header's filename on a matching download request and leaves other requests alone.